The settings of siriHandler::ProjectedSiriDB accept any number for a distance, a speed or a time, however absurd. Numbers and switches may arrive as quoted texts. Out-of-range values should be refused at construction, naming the setting, so a bad deployment fails early instead of producing wrong projections.

Today the header comment says only a few limits are checked. A distanceElementIndex outside 0..2, a vehicleTimeout not above 0 and a negative beyondLastStopDistance go through OperatorContext::refuseRTC. Everything else is only converted from text, and only the listed settings are treated as text. The reading of settings is spread over helpers: a textSetting header, DatabaseClass::optionalSetting, and constantOr in the TCP source. Each looks a name up and converts it in its own way. I want one path, requiredRTC and optionalRTC on OperatorContext, which also unquotes numbers and switches. Operator::requiredRTC's text lookup moves to OperatorContext::requiredText. I am not adding one more local helper, because that would keep the divergence.

Each setting gets real bounds. Distances run from 0 to 100000 m. Speeds run from -100 to 100, because negative speeds are codes written into a row. maxReportGap and vehicleTimeout run from 1 to 86400 s. stopCountLimit is -1 or more, where -1 and 0 both mean only an empty stop list is too few. BusRouteProjection gets the same bounds, except that its maxSpeed runs from 0 to 100. The header comment has to say all this. A test should pin down that a quoted number converts, that an absent optional value gives its default, that an out-of-range value is refused with its text and range, and that a missing required value names both the operator and the setting.